When the game learns that a newer installer exists, the main window has no way to offer the update to the player. The player should be asked whether to get the newest installer, and it should then download and be handled inside the client.

Today the main form owns the window, the hint form, the game object and the network data module. The only message it can queue onto the event loop is PostShowText, which shows an information box. Nothing owns an update download or answers an update offer. The offer arrives with its own question text, probably from the network side and probably off the UI thread. So I am adding a PostUpdateOffer that posts a lambda through window.Post, the same way PostShowText does. The lambda hands the text to an owned UpdateDownload object. That object is built from the window's widget and kUpdateUrl, and I keep it in a unique_ptr that is forward-declared in the header.

Order matters in the destructor. The download has to be reset after events are detached and before DataModule1 goes away, so that an in-flight transfer cannot call back into a half-destroyed form. I am also adding OpenFolder so a finished download can be shown in the file manager. To test downloads that are still in flight, the HTTP test server's Slow mode pauses 100 ms after the headers. Tests should pin down that an offer shows its question, that the download completes, and that closing the window mid-transfer is clean.